The supervisor can only restart its own executable, and only by asking for it through "/proc/self/exe". When that is missing, the program quietly runs unsupervised in the same process. Callers need to name the program the supervisor starts. The child should recognise its supervisor as a separate early step. A start that cannot run should report why.

Right now `run_supervised` does two jobs. If `started_as_child` finds our variable with the parent's pid, it takes over the inherited lock and returns nullopt. Otherwise it checks `kSelf` with `access` and starts the child. If there is no argv or the self path is unusable, it also returns nullopt, and the caller carries on in a process that is already set up. The caller cannot tell a real child from that fallback. It also cannot choose what gets started.

I am splitting this in two. `take_over_from_supervisor` answers only "am I the child?". It unsets the variable whether or not the value is ours, and it returns false for a value someone else left. `run_supervised` then takes an explicit program path and always returns an exit status. When the program is not executable, it hands over to `become`, which calls `execv`, writes the reason once if that fails, and returns 127. That replaces the silent in-process fallback.

Every other caller of `run_supervised` still needs a look, because the return type and arguments change. The test now passes `argv[0]`. It should keep pinning down that the child is a freshly exec'd process: the helper thread's lock must come free there (exit 0). A forked copy stuck at 3 would fail the test.